The modem driver is one flat bag of fields. The modem's command profile (model name, compression, GSM framing keys, voice commands, profile loading) sits next to per-installation settings (COM port, time-outs). The phone also exposes its driver as a public member. Tests and callers need a clear split between the modem profile and the line settings, reached through the phone rather than its raw member, so each part can change on its own.

Today this worker test fixture reaches straight into phone->m_driver. It calls Load(".Custom") on it, writes nComPort and dwTimeoutDefault, and the GSM test later reads nCompressionFrameGSM and nCompressionUnFrameGSM from it. Once the driver's fields are split into a modem profile and driver settings, and the phone no longer hands out m_driver directly, these lines stop compiling. The phone now offers Profile() and DriverSettings(), and I use those here. Loading ".Custom" and both GSM keys belong to the profile. Port and default time-out belong to the settings. Other fixtures that hold a bare CCommDriver switch to drv.Profile() and drv.Settings(), and the benchmark goes through ModemDriver(). I keep the test's meaning the same.

The assertions stay as they are. A GSM-framing modem should leave both frame keys at 1, show status string 57861, and save sModem as the 3Com / U.S.Robotics 56K Voice model. The fixture's values (port kPort, 2000 ms time-out) also stay unchanged.